On the home page, the function tiles in each group sit packed together at the panel's fixed spacing. On a wide window they cluster on the left and leave a large empty stretch to the right, so the page looks unfinished. The tiles should spread out across the available width as the window grows. The groups should keep their tiles lined up in columns from one row to the next. On narrow windows the spacing should stay at least what it is today, and on very wide ones the gaps should not become absurdly large.

Right now CHomeWidget builds one CButtonPanel per group and only adds buttons to them. Each panel's button row keeps whatever spacing and left margin it was given, and nothing reacts to the page's width. So the layout never uses extra horizontal room. I'll override resizeEvent, call the base CDropWidget handler first, and then recompute the spacing from the current width.

Setting a stretch or spacing inside each panel on its own would let every group spread out differently, and the tiles of different groups would stop lining up. Instead I'll pick one gap for all groups. I'll use the group with the most visible tiles and the summed widths of those tiles. Hidden buttons have to be skipped, because a hidden tile takes no room. The gap is the leftover width (the page width minus a 40-pixel allowance minus that row's tile widths) divided by the tile count plus one. I'll clamp it between 20 and 120. The row's left margin becomes the gap minus the 20 minimum, so the free space is shared on both sides instead of piling up on the right. The other margins stay untouched. If no group has a visible tile, there is nothing to spread and I return early.

The header needs the override and a private helper declaration. The panel must expose its row layout through buttonRow() and its group through buttonGroup(); that accessor still needs a look. A test should resize the home widget and check two things. Every panel's row spacing should be equal, and it should stay within the bounds at narrow and very wide sizes.